When the proxy decrypts an HTTPS connection and relays a large download, memory use grows with the size of the response instead of staying bounded. The whole body seems to pile up in buffers on the browser-facing TLS side, and possibly the origin side, before the client reads it. Large decrypted downloads should stream through with a small, bounded amount of data queued at any time. They should still reach the client byte for byte and still be recorded in full in the request log.

Today the decrypted relay appears to read from the origin socket as fast as data arrives and write it into the browser-side TLS socket without checking how much is already pending. With a fast origin and a slower consumer, the queued amount can probably grow to the full response size. The same likely happens in reverse on the origin side. I want the connection to stop reading from one side when the other side's outgoing queue passes a fixed bound, and to resume once the queue drains. I also want the connection to track the highest amount queued toward the browser so the bound can be observed.

I prefer backpressure over spilling to disk or raising buffer sizes, because either of those only moves the growth somewhere else. The recording path needs a look. It must still capture every byte even when reads pause and resume, so the recorded file equals the header plus the full body. One edge case is pausing while the TLS layer still holds decrypted bytes internally. Once writes drain, the relay has to re-trigger a read, or the transfer can stall near the end.

The test streams a 64 MiB body with an exact Content-Length from a TLS origin through the decrypting proxy, and curl writes it to a file. A timer samples each connection's peak queue every 50 ms. The test checks that curl exits cleanly and that the file matches the generated pattern. It also checks that the recorded request file for row 2 is the header size plus the body size, and that the peak stays within four times the relay queue bound, which leaves room for TLS framing. The fake origin needs a streamed-reply mode and a deterministic pattern generator.